Integer columns written by another tool can hold values beyond 32 bits. When we load them, they come back wrapped into wrong numbers. Such values should be read, shown and compared exactly, because silently corrupting data that the user never edited is unacceptable.

Today the RowStore keeps Integer and AutoInc columns in a qint32 vector, and setInt takes a qint32. The loaders in Query::load and Table::loadInto cast cursor->intValue to qint32, and set uses v.toInt(), so any wider value wraps silently. Widening the ints vector to 64 bits would double memory for every integer column of a register, and nearly all values fit anyway. So I keep ints as qint32, holding a clamped value, and add a sparse per-column unordered_map from row to qint64 for the rare outliers. get prefers the map entry and returns qlonglong.

Edge cases: setNull and a later in-range setInt must erase a stale wide entry, and clear must empty the map. setDouble should go through setInt, guarding non-finite or huge doubles. The loaders and set have to pass the full 64-bit value. Formatting elsewhere should use toLongLong. User edits should still reject out-of-range input rather than store it. A test should load values just beyond the 32-bit limits, overwrite one with a small value and with null, and check that get returns exact values each time.